Each routine declaration entry keeps its own copy of the result type text plus a separately allocated parameter list that holds parameter names as owned text. All of this is already in the routine's full declaration string. Per-routine memory should shrink and stay easy to use, with callers still getting the result type and the parameter names.

Today TMethod holds ResultType as a CompactText and a TParameterList pointer whose entries carry their own Name storage. Params() returns a span over that list, or an empty span when the pointer is null. Every routine therefore stores text a second time, even though FullDeclaration already contains it. I plan to replace both members with a single TRoutineHeading pointer that records where the result and the parameters sit inside FullDeclaration. Params() will then build a TParameters view from the heading and FullDeclaration, and ResultType() will become an accessor that returns an empty string_view when Heading is null. That null case covers a procedure, constructor or destructor with no parameters.

One pointer makes a routine that declares neither a result nor parameters cheaper than it is now. The catch is that callers change. ResultType is now a call, and parameter.Name is read directly as a view instead of through .view(), for example in ParseDescription. I still need to check every other use. A test should pin down that the names and result types come out exactly as written. It should cover a routine with no heading, a function with no parameters, and generics, where GenericParams stays separate.